When the serial line to the logo generator drops and comes back, or the generator stops answering for a while (for example after a power cut) and then answers again, its logo and TAKE can differ from what the running schedule says should be on air. Today the scheduler changes nothing until the next scheduled switch, so the wrong logo can stay on air or the take can stay off. After such an outage the scheduler should put the device back to the schedule once. A change an operator makes while the device keeps answering should be left alone. Users need a menu option to turn this off.

Right now ScheduleRunner only drives the device at switch points. In runPass it sends TAKE ON or TAKE OFF and records m_onAirLogo, and nothing afterwards checks what the device reports. After a line loss or a long silence, the generator's state can drift from what the runner holds, and nothing corrects it. I will listen to DeviceLink's replyReceived and settingsReceived signals and to DeviceState::changed.

The trigger has to tell an outage apart from an operator's action. I will use two reasons. The first is "line back": portReady went from true to false after the device had answered at least once. The second is "device answering again": a reply arrives after SilentTicks ticks with no reply, while the device had answered before. I count silence in tick(), but only while the port is ready and no transfer is busy, because transfers pause the polls. The first settings reply after either trigger is stored, not acted on at once. It is compared at the next present (non-look-ahead) tick while the link is awake. If that pass makes a switch itself, the switch already puts the device right, so I drop the stored reply and the reason. A difference with no outage before it gets no reason, so it stays until the next switch. The setting is kept as ScheduleRestore and is on unless it is set to False. The window needs a checkable menu entry wired to setRestoring, and syncMenus must update its check mark.

The test should cover several cases. After a silence, and after a line loss, an untaken logo should be put back with a RESTORE TAKE ON line that names the reason. A changed slot after a line loss should bring a RESTORE SELECT. An operator's change should be left alone. Turning the setting off should stop any restore. A line loss across the off time should give only the plain TAKE OFF.